The I2C host checks each chip's maker register, but it keeps no record of which part it found at an address. So telvmon cannot name chips by their real part in its output or in telv_chip_info. The host should report, per address, the part that was identified.

Today the Linux I2C host reads the identification registers (0x3E, 0x48 at address 0x2D in the test) and either accepts the chip or records a HostRefusal. A refusal can be looked up through RefusalFor and HostRefusals. A successful identification leaves nothing behind, so the monitor has no way to say which part answered. I want a lookup by address, guarded by the same mutex as the refusal store. It returns the part name, such as "LM81", "ADM9240" or "DS1780", or an empty string when no identification stands. That covers an address not yet read, a refused chip, and one skipped by TELV_I2C_FORCE. A fixed array of 128 static string pointers, indexed by the address masked to 7 bits, is enough because the names are constants.

The non-Linux platform stub needs the same function, returning empty. The existing test OnlyChipsThatIdentifyAsOursAreWritten already iterates over accepted and refused cases. It should pin down that the identified chip equals the case's name when the chip is accepted and is empty when it is refused. The telvmon JSON and metrics expectations that use chip names probably depend on this lookup too.